Several places save a file that is already built in memory (animated GIFs from the command line, recordings and the GIF manager page, WebP and APNG animations). Each copies the same open, write and flush steps around the atomic save. I want one shared way to save an in-memory buffer atomically, so every caller behaves the same and the copies cannot drift apart.

Right now SaveFileAtomically takes a callback that writes to the temporary path. Every caller with a finished byte vector writes the same callback: it opens a FileStream in Create mode on the temp path, writes the data and flushes. The animation export code even has its own private SaveBytes helper for this. The gif command, the record command and GifManagerPage::saveGif each repeat the same three lines inline, and the record command and GifManagerPage pull in core/stream.h only for that. The duplication is the whole problem. Any future change to how buffers get written would have to be made in four places.

I'll add SaveBytesAtomically next to SaveFileAtomically in file_ops, taking a path and a const vector of uint8_t. It simply calls SaveFileAtomically with that callback. The header needs cstdint and vector. file_ops.cpp takes over the core/stream.h include, and all callers but the gif command can drop theirs. The behaviour stays the same, so a test writing a small buffer and reading it back is enough.